The LoadingAndClosingAFile test loads a file through the load button. Since loading now starts real GL drawing in the display, the test must cope with the graphics drivers that come in at that point. It should keep checking what the user sees after loading and closing a file.

The test adds an audio file to the list, selects it and clicks loadFileButton. It then checks that LoadedFileName matches, that LoadedChannel is non-zero and that optionsGroupBox is 360 high. Loading now gives the display a drawing surface sized by the layout, and the display draws with GL, so the click is the first time GL drivers load in this test. The loaded-file tests no longer use a fake renderer and already deal with this through the shared helper in GLDrivers.h, called right after LoadAudioFile. I follow the same pattern here. I could swap in a stub renderer for this test instead, but that would test a different path from what users run, and the other tests have moved away from that approach.

I call the helper right after the click, because loading, and therefore the first GL use, happens inside that click. Its exact job is probably to keep the driver libraries resident for the rest of the process. I should check GLDrivers.h to confirm. The existing expectations stay as they are. They show that loading still works when real GL drawing is active, and the closing half of the test checks that teardown still works after that.